The Qor reader and cache-read tests each build a GET fault rule for the test store by hand, setting method, key prefix, status, delay, body and repeat count field by field. This boilerplate is repeated across files and easy to get subtly wrong. A single concise way to inject a GET fault is wanted.

Every fault injection in these tests fills in a FaultRule by hand. Each one sets method to "GET" and key_prefix, then some mix of status, delay_ms, body, error_code and times, and calls rig.server->controls().Inject. The field set differs from test to test, so a reader has to work out what each default means. The test in this file, for example, builds a 200 reply with the whole body for 100 GETs of "prefix/obj". Since QorReadRig already owns the server, a helper on the rig that takes prefix, status, delay, times, body and error code keeps each call on one line.

The helper defaults times to 1. Rules that never set times, like the slow reads, probably relied on the rule's own default being one, and that needs checking against FaultRule's definition. The helper always writes delay_ms, body and error_code, so callers that set none of them now pass 0 explicitly and get empty strings from the helper's defaults. I should confirm those equal the struct's defaults. Here I pass status 200, delay 0, times 100 and the full body, so the assertions that the read fails with kQorDownloadError stay unchanged.